Picture frames (APIC, and PIC in ID3v2.2) are decoded twice in the suite, once by the tag editor and once when fetching a file's first picture. ID3v1 genre names are looked up in several places too. Each should have a single shared reading, so the copies cannot drift apart.

Today readPicture decodes the mime type (or the three-letter 2.2 format), the picture type, the description and the bytes after the description's terminator. firstPicture has its own pictureData helper, which skips the same fields to find those bytes. The two already differ at the edges. pictureData returns nothing when the mime type has no terminator, and it returns nothing unless another byte follows the picture-type byte. readPicture falls back to the data's size in the first case and checks only that a type byte exists. Genre names are worked out with TagLib::ID3v1::genre in genreStrings, in sameText's TCON branch and when the station schema seeds its genre table. So I am declaring genreName and a PictureValue struct with pictureValue in the ID3v2 text header.

pictureValue follows readPicture's behaviour, since that is the fuller reading. firstPicture then just takes its data. genreName returns an empty string outside 0 to 255. I still need to look at every caller. Tests should cover a 2.2 PIC with "PNG", an APIC with a UTF-16 description and a double-zero terminator, input shorter than 2 bytes, a mime type with no terminator, and a number outside the range, such as genreName(256), giving empty.